The dialog-look test opens every window reachable from a menu command ending in "..." and checks that its texts and keys fit. It still misses several dialogs users reach in other ways. The paragraph and style dialogs live on the format bar. The link dialogs need a text selection first, and the object properties and button-link dialogs need a selected object. The test also never notices when a tab widget is too narrow and its captions get squeezed behind scroll arrows. Those windows should be covered too, and clipped tab captions should count as a fault.

Today the test walks form->Commands(). For each action whose text ends in "...", which is not in the skip set and is enabled, it triggers the action. Any new top-level window that appears is passed to Look and then closed. FaultsOf checks text and accelerator keys, and for each visible QTabWidget it only looks at the tab captions' keys. So two gaps exist. Dialogs behind actions that lack the "..." suffix, or that are disabled without some editor state, are never looked at. And a tab bar narrower than its own sizeHint is never flagged, even though it then shows scroll arrows and hides captions.

For the tabs, the simplest reliable signal is to compare tabBar()->width() against tabBar()->sizeHint().width() and report "tab captions cut" when the bar is narrower. This needs QTabBar included. A dialog with four tabs, the custom-control one, probably fails that check at its current width. It needs a minimum width derived from its tab bar's size hint, and that fix goes in alongside.

To reach more dialogs, I turn the loop body into a lambda `open` that sets `current` from the action's object name, triggers it, and collects new windows. The menu loop keeps its filter and just calls open. That lets me reuse it for actions picked by name. The format bar's dialogs are probably modal and run through the dialog runner rather than showing as top-level windows. So I install a SetDialogRunner callback that calls Look on the dialog, hides it, and returns Rejected. The TFstili dialog also opens the style editor, so inside the runner I click its btNuovo and btImporta buttons when present, and nested dialogs go through the same runner. Then I open actParagrafo and actStili if the form has them.

The link dialogs need a selection. I take the page view from form->PageView() and assert it exists. Then I select the first three positions of the body's first paragraph, at BodyBegin, and open actCollegamento and actCollegamentoSpeciale. The object dialogs need a selected embedded object. I set the caret to the start of that paragraph and trigger actInsBottone to insert a button. Next I fetch the object handles through present::ui::HandlesOf, get the object at index 0 of the paragraph, and select it, asserting each step. Only then do I open actProprietaOggetto and actCollegamentoBottone, and only if enabled. The button-link command may legitimately stay disabled depending on the object, so I don't force it.

Edge cases need care. Once the runner is installed it stays for the rest of the test, which is fine since everything after expects dialogs to be inspected and dismissed. The paragraph index is cast to size_t for the paragraphs vector. ObjectAt(0) assumes the inserted button lands at offset 0, which matches placing the caret there, but I assert it non-null rather than trust it. Because `opened` now records `current`, names stay correct for every call path.

Finally, the list of dialogs that must have opened grows to include actCollegamento, actParagrafo, actStili and actProprietaOggetto. If selection setup or the runner wiring silently fails, the test then fails instead of passing with less coverage. The special-link and button-link commands stay out of that list, since whether they produce a window is less certain.